The dead-detector measurement is unreliable. It compares cycle time with 29 live detectors against cycle time with a dead 30th detector. Today it runs each case once, one after the other. A shift in machine load between the two runs therefore shows up as a false rise or drop against the +10 % goal. Both sides should be measured under the same conditions, so that the reported figures and the met/MISSED verdict reflect the dead detector and not background noise.

Right now DeadDetector runs one monitor polling 29 targets, waits 3 cycles and takes the median of 40 cycle times. It then runs a second monitor polling 30 targets. Partway through that second run it turns lamp 30 off, waits until detectors[29] reports lost, and takes another median of 40. The two measurements are taken at different times. That is the core problem: any drift in machine load falls entirely on one side. The second run also mixes the detector's dying with the measurement window. Its wait loop never checks whether the monitor is still running, so if the monitor stops it spins forever.

I want to interleave the two cases. I turn lamp 30 off once, before any measurement, so the dead detector is dead from the start. Then I run three rounds, each measuring "others" and then "with dead" with a fresh LineMonitor, using fewer cycles per sample (2 warm-up cycles and 15 samples). I report the Median of each set of three. Load changes then touch both sides alike, and taking medians of round medians discards a single disturbed round. Running each case once but for longer would not help, because it keeps the time separation.

In the dead case I still wait for lost before sampling, since the time spent discovering the death is not steady-state. I add m.Running() to the wait condition so a stopped monitor cannot hang the loop. After lost appears I wait one more cycle. The printout keeps its wording but prints the two medians a and b. A Median helper over a vector is needed; I need to check whether one already exists alongside MedianCycleMs.